Parsing a PLU file saved in code page 866 or 1251 takes noticeably more time and memory than it needs to. Every line that contains any byte from 0x80 up is converted to UTF-8 in full before the record rules run. The parser also sets aside a per-PLU index table up front, even when the file has no ingredient lines at all. I want such files parsed with less work and memory. The result, the errors and the warnings must stay exactly what they are today, including for ingredient lines that come after their article.

Today ParsePluFile splits the raw bytes into lines. It relies on 0x0A being the only line feed in both code pages. For each line it checks IsAscii, and any line that fails is run through DecodeCodePage into a Decoded buffer before TPluParser::ParseLine sees it. So every non-ASCII line is decoded in full, field separators and numbers included, even though only the name and the ingredient texts end up in the result. The TPluParser constructor also callocs an int32 slot for every PLU up to MaxPluNumber. That table answers two questions: whether a PLU already has an accepted article, for the duplicate check, and where that article sits in Items, for ingredient lines.

I think the rules can run on the raw bytes. The things they test are the record letters, digits, ';', '#' and the trimmed codes 0–32. In both single-byte code pages these are the same bytes as in ASCII. No byte from 0x80 up is one of them, and each byte decodes to exactly one UTF-16 code unit. So I give the parser a code page, 0 meaning UTF-8 text, and decode only when a name or an ingredient text enters the result. A Text helper does that and skips the decode when the piece is all ASCII. A CharLength helper stands in for Utf16Length: it returns the byte count under a code page, so the MaxPluNameLength check still counts characters. The BOM strip has to apply only when the code page is 0. Otherwise a 1251 file that happens to start with those three bytes would lose them. I also rename the local Text in the ingredient code to Joined, so it does not shadow the new helper.

The rule has one trap: bytes from 0x80 up that decode to a blank. 0xA0 is NO-BREAK SPACE in 1251. Trimming the raw bytes leaves it in place, because it is not among the codes 0–32. I need to make sure that matches the text path, meaning TrimView on decoded text does not trim U+00A0 either. Probably it trims only 0–32, and the new test is there to prove it.

For memory, I split the PLU table in two. The duplicate check only needs to know whether a PLU was accepted, so a bitset in a vector of uint64 is enough. That is about 125 KB, and it stays in cache whatever order the numbers come in. The index into Items is needed only when an ingredient line names an article that is already accepted. So AcceptedItem allocates the calloc table the first time it is needed, filling it from the Items accepted so far. After that, MarkAccepted keeps it current for later articles. I keep the calloc over a vector because the zero pages cost nothing until they are written. An alternative would be a hash map, but it would be slower on large files.

The easy thing to get wrong is the stored index. The table holds 1 + the index, and MarkAccepted runs after emplace_back, so Items.size() is already the right value there. The lazy fill, by contrast, must store I + 1.

For tests, I want one that attaches an ingredient line, then accepts more articles out of PLU order, then attaches to all of them again. That checks both the initial fill and the later MarkAccepted updates. I also want a file test feeding 866/1251 bytes into every field, a 0x80+ byte where a record letter is expected, and 0xA0 padding. That test should assert that parsing the raw file and parsing the decoded text give the same items, errors and warnings.